The fuzz harness has two problems. It silences vrex by redirecting descriptor 2 to /dev/null, so sanitizer reports vanish and crashes cannot be diagnosed. It also clears its scratch folder between inputs by running a shell `rm -rf`, which is slow and fragile. Reports should stay visible on stderr, and the scratch folder should be emptied reliably in-process.

Right now MakeScratch dups /dev/null over both descriptor 1 and descriptor 2. Sanitizers write their reports straight to fd 2, so any crash the fuzzer finds leaves no trace. I still want vrex's own error output suppressed. vrex probably writes through the stdio `stderr` stream, so I can fdopen the /dev/null descriptor and assign that FILE* to `stderr`, leaving fd 2 alone. If fdopen fails, the only result is that vrex stays noisy, which is acceptable. Writes that go to fd 2 directly would still show up, and I should check whether vrex does any.

Empty currently builds a shell command with globs for dotfiles and calls system. That forks for every input and breaks on odd names. An nftw walk with FTW_DEPTH | FTW_PHYS removes children before their parents, does not follow symlinks, and keeps the root because it skips level 0. An input may strip permissions from the folder, so I chmod the scratch root to 0700 first. Nested directories without write permission could still resist removal, and I should check for that. A test should confirm that the folder ends up empty but still exists, including dotfiles, and that a sanitizer report still reaches stderr.